The editor's dialogs, such as the scenario basics dialog, reach for a process-wide global application state to find the current scenario and game data. The dialog should instead work on the editing session it is given explicitly. That way its dependencies are visible, and a dialog cannot silently operate on whatever global happens to be set.

The basics dialog is built from only a parent window and a title. Its implementation includes the global application-state header and reaches the scenario through it. The minimap panel follows the same pattern: it dereferences gAppState for the scenario, playfield and minimap, and guards every use with null checks. The header for the basics dialog does not yet know about a session type at all. I want the dialog to take a cSession& in its constructor and keep it as a reference member, mSession.

A forward declaration of cSession is enough in the header, which keeps include weight down. A reference rather than a pointer makes the dependency mandatory, and the member must be initialised in the constructor's initializer list. Every place that constructs the dialog has to pass a session. The sibling dialogs (Choam, Teams, Houses, Reinforcements) need the same treatment, and so does the minimap panel, so that the global can go away. A test should open the dialog against a given session and check that "Done" writes into that session's scenario.